Compacting a document's note pool builds a whole second string list and copies every note into it, even when most notes are already in place. Large pools therefore cost double memory and a full copy. I want compaction to rearrange the pool's own lines in place, copying only what must be copied. A bad note record must still leave the document unchanged.

Today TDocument::CompactPool walks the outline twice. It appends each note's range into a fresh TStringList with AddRange, then swaps that list in. Every byte is copied, and the memory peaks at twice the pool. I'm adding to the string list header a way to keep the first `keep` lines and then lay out runs of the list's own lines in order. Runs may repeat or overlap, so the result can even grow the list. To move lines within the list's memory, I take a chain of runs from the last run back whose sources are ordered and disjoint. Only runs that break that chain get copied aside first. For a pool with one note rewritten at its end, that should be just that note.

The bounds are checked up front. A `keep` past Count, or any non-empty run reaching past the end, throws EStringListError and changes nothing. Empty runs are ignored even when their First lies outside the list. The header needs a small run type. Tests should cover kept fronts, repeated and overlapping runs, empty results, and the throws. They should also compare against plain copying on random inputs.